When the student or the teacher moves on from the mode choice, the about window does not go away. Today it is only dropped from the top and lowered. That happens when settings open, when the exam chooser or exam editor opens, when a ticket starts, and when the evaluation opens. Lowered like that, it sits forgotten behind the ticket and stays there until the ticket ends. If it stayed on top instead, it would cover the ticket. The about window should simply close once any working window opens, so nothing is left lingering behind the work.

Right now `keepAboutBehind` runs in `showSettings`, `openSession`, `openExamChooser`, `openExamEditor` and `openEvaluation`. If `m_aboutWindow` exists and is visible, it calls `SetTopmost(m_aboutWindow, false)` and `lower()`. The window stays alive and visible, just pushed to the back. The about window greets the mode choice and is meant to sit above those windows. It has no purpose once the ticket, the evaluation, the settings or an editor is open. Lowering it only hides it behind the working window, and it lingers there until the ticket ends.

The code already offers a way out. `showAbout` connects `AboutWindow::closed` to `discardAbout`, which is the path that tears the window down. I'll replace `keepAboutBehind` with `closeAboutForWork`, which just calls `discardAbout()`, and keep a comment explaining why neither on top nor lowered works. I keep a separate named step rather than calling `discardAbout` directly at each site. That way the intent, closing because work begins, stays readable at the five call sites. I could instead keep the window and hide it, but then it would have to be shown again later for no clear reason. Discarding also matches what the user does by closing it.

For edge cases, `discardAbout` has to tolerate being called when there is no about window, for example a second call from `openEvaluation` after `openSession` already discarded it. It also has to cope when the window was never shown. I still need to check that it null-checks `m_aboutWindow` and that it doesn't trip over the `closed` signal re-entering it. The declaration in the header changes from `keepAboutBehind` to `closeAboutForWork`.

A test should start the app in exam mode, enter a student, and confirm that `aboutWindow()` exists and is visible. Then it should take both paths: draw a ticket and start it, and open settings by password. In each case it should check that `app.aboutWindow()` is null afterward, then flush deferred deletes.